On Windows, the file utilities can report a file's identity, but there is no way to ask for a file's size or for the canonical form of a path. The caller needs both. Sizes are needed without opening the file. Paths that differ only through links, "." or ".." segments, or relative form must compare as equal. This must work even when the tail of the path does not exist yet, for example an output file about to be created. Without this, the same destination can be treated as two different files.

The Windows section already wraps the Win32 APIs for identity checks, and output_file handles creation. Nothing answers "how big is this file" or "what is the real, normalized path". The size part is simple. GetFileAttributesExW with GetFileExInfoStandard gives both halves of the size without opening a handle. I combine nFileSizeHigh shifted by 32 with nFileSizeLow, and return false if the call fails.

Resolving a path is harder. GetFinalPathNameByHandleW follows links and normalizes, but it needs a handle, so the target must exist. GetFullPathNameW works on any string, but it only collapses "." and ".." lexically and ignores links. So I walk back from the end of the path, cutting at the last backslash or slash, until GetFileAttributesW finds something. I open that prefix with FILE_FLAG_BACKUP_SEMANTICS so directories open too, and zero access so locked files still work. I take its final path with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and append the missing tail unchanged. The result carries the "\\?\" prefix, so callers must compare results of this same function against each other. I should check that existing callers do that.

Edge cases. If no prefix exists at all, I fall back to GetFullPathNameW, using the usual query-size-then-fill pattern. I reject a result of zero, or one that is not shorter than the buffer. For the handle route I use a 32768-wide-char buffer, the long-path maximum, and fail if the result is zero or does not fit. The handle is closed before checking the result, so there is no leak on error. Tests should pin down these cases. A file's size must match what was written. Two spellings of one directory, one with "..", must resolve the same. A nonexistent child under an existing directory must keep its tail. A relative path with no existing prefix must still resolve. The POSIX side probably needs matching functions too.